When a Matroska (.mkv) or WebM file is cut off before its first cluster of pictures, the player reaches its end without an error and without showing a picture. If Play was pressed, the source keeps looping the empty pass until the stall watch finally gives up. Such a file should instead be reported at once as damaged, with a message saying it ends before its first picture.

Today onStatus returns straight away on EndOfMedia unless playWanted is set. When playWanted is set, it checks for the one-picture case, and otherwise seeks to 0 and plays again. A Matroska file cut before its first cluster parses its header, so mediaSet becomes true and it reports a duration. It then ends with framesPlayed still 0, and nothing treats that as an error. The player hands each picture over before it moves on, so a pass that started at position 0 and ended with no frame found nothing to show. Looping would only repeat the same empty pass. I will check for this before the playWanted early return, so it is reported even without Play. It must not fire for the one-picture case, for files of no length, or after a seek past the pictures. For the seek case I need a flag, passFromStart. start() and the loop restart set it to true, and seek() sets it only when the position is 0. I will report it through fail() with the message "it ends before its first picture; it may be cut short or damaged."

The test adds data rows to damagedFileIsReported. It encodes grey steps with libx264 into .mkv and with libvpx into .webm. It then cuts each file at the first Cluster element ID, the bytes 1F 43 B6 75, and expects an error containing "it ends before its first picture". The rows are named by suffix so each container shows up on its own.